The merge of received Mode S data into a tracked aircraft keeps its own copy of the field list. There is a hand-written switch that copies each field, and a mask built from bare bit ranges that says which fields are merged as received. The item list and its keys are spelled out separately in other places. Adding or renumbering a field means editing all of these by hand, and a missed bit drifts silently. The true-heading, temperature and wind arithmetic is also written inline here, while other tracking code needs the same formulas. The field set and the air-data results must stay exactly as they are today.

Today two things here duplicate knowledge held elsewhere. The first is field bookkeeping. copyField is a long switch with one case per Field constant, each assigning the matching ModesData member. kCopiedFields1 and kCopiedFields2 come from bitRange over literal spans: 0–18, 20–21, 23–40, 42–51 and 61–63 in the first word, and 0 up to FieldSl−64 in the second. The comment explains the gaps: TT and TAS go through filters, HDG becomes the true heading, and pressure, register marks and qualifier bits are dropped. Nothing ties those numbers to the field definitions, so a new field in the middle breaks the mask with no error. The item enum and the ItemMap key table carry the same list a third and fourth time.

The field table macro, ORVANE_MODES_FIELDS, already has a row per field with name, bit, member, kind, label, item and a column I will call zovar. I want that column to say what the merge does with each field: Kept, Worked or Dropped. I will turn it into a tiny ZovarUse enum so the column value can be compared. A constexpr keptFields(word) can then walk the table and set bit % 64 for every Kept row whose bit / 64 matches the word. That lets kCopiedFields1 and kCopiedFields2 fall out of the table. copyField becomes an X-macro that emits one case per row assigning to.member from from.member, keeping the default branch. A Worked or Dropped field also gets a case, but the mask keeps it from being called, as the comment intends. A generated switch covers every member, including the string callsign, since plain assignment works for all kinds. I prefer this to rewriting bitRange calls from the table because the table then stays the only place a field's fate is written.

The second duplication is arithmetic. The magnetic-to-true correction adds the declination, then wraps with >360 and <0. Temperature squares tas·1000/(mach·38.975), subtracts 273.15, and rejects results at or outside −80 and −10. Wind uses the half-angle form of the drift for speed, and for direction an atan2 plus the track, wrapped to 0..2π in radians and converted to degrees. I am moving these to core/AirData.h as trueHeading, staticAirTemperature (returning an optional) and windFromVectors (returning a Wind with speed and direction in degrees). updateTrueHeading, updateTemperature and updateWind then call them, which lets kTwoPi and bitRange go. The other tracking file that now includes AirData.h can share the same code.

Edge cases need care. The old temperature path returned early on a zero mach. Here I only keep the presence checks, so staticAirTemperature must return nothing for mach 0 rather than dividing by it. It must also keep the exclusive −80/−10 window. The heading wrap treats exactly 360 and exactly 0 as in range, and trueHeading should match that. Wind direction was truncated to int32_t after conversion to degrees, and I still truncate wind.direction. The helper therefore must wrap the same way so boundary values do not shift by a degree. updateWind still reads tasFilter_, headingFilter_ and trackFilter_, and passes the headings in degrees, since the conversion now belongs to the helper.

The debug text still uses kDegreesToRadians for the declination, so that constant stays. The logged mach is now read after the temperature check, which makes no difference to the output. The item enum, ItemMap and the decoder's item sources need the same table-driven treatment so the rows agree. That work also needs a review of whether every item rank is filled.

Tests should pin kCopiedFields1 and kCopiedFields2 to the exact values the old bit ranges produced. They should check that merging copies each Kept field and leaves TT, TAS, HDG and pressure alone. For the air data, tests should cover trueHeading wrapping near 0 and 360, temperature with mach 0 and at both window edges, and wind speed and direction on known triangles, including a direction close to north.